The command line writes its results as tab-separated records, and the systems commands escape backslashes, tabs, carriage returns and line feeds in text fields so that every record stays on one line. That escaping is private to the systems commands. The command line is also gaining work on the current script and the online script catalogue, and those commands will print records with free text too. I want every command to escape record fields in exactly the same way. The systems list and stake output must stay byte-for-byte the same, so scripts that parse them keep working.

Today the systems command file has its own `field` helper in an anonymous namespace. It walks the text one character at a time, turns a backslash into two backslashes and tab, CR and LF into `\t`, `\r` and `\n`, and copies every other character as it is. `list` uses it for a system's title, author, description and URL. `printStake` uses it for the stake's comment. Because it sits in an anonymous namespace, no other command can reach it. The workspace now holds a `ScriptLibrary`, and there is an `openCurrentScript` entry point, so commands are coming that will print catalogue entries and script text. If each one copied its own escaper, sooner or later one of them would escape differently, and a reader that splits on tabs would get lines it cannot parse.

So I am moving the helper into shared command-line code as `recordField`, with the same behaviour, and calling it at all five places here. I am not adding an escaping option to each printer or escaping the whole line at the end. Both would change which characters count as field separators, and the tabs between fields must stay unescaped. Since the escaping works per character, the order of the cases does not matter. A string with no special characters, including an empty one, passes through unchanged.

I still need to make sure this file includes whatever header declares `recordField`, and I should check whether `std::string_view` is still needed here. A test should feed titles, descriptions and comments that contain a backslash, a tab, CR and LF into `systems list` and the stake output. It should confirm the escaped text is unchanged and that each record is still one line with the same number of tab-separated columns.